The date-format helper and the time parser each carry their own copy of the code that writes a UTF-16 time separator as UTF-8. A lone surrogate is written as U+FFFD in both. The two copies can drift apart: a fix made in one could be missed in the other. Both places should share a single encoding routine and keep their present output.

Right now ISO8601Formatting has a file-local appendUtf8(std::string&, char16_t). It swaps any code unit in 0xD800–0xDFFF for 0xFFFD and then writes one, two or three bytes, split at 0x80 and 0x800. The Parser class in the other file does the same thing in its encodeSeparator member, appending to separator_. The bodies match apart from the target string. I'll move the routine into a private header, soap/Utf8_p.h, as detail::appendUtf8 with the same signature and the same surrogate rule. Then prepareDateFormatWithTimeSeparator calls detail::appendUtf8 in both of its branches, the quoted-letter case and the plain case. The Parser constructor appends straight into separator_, and encodeSeparator goes away. I'm keeping the name and signature the formatter already uses, so its call sites only gain the namespace qualifier.

This should change no behaviour, so tests should pin the existing output. An ASCII separator like ':' comes out as one byte. A two-byte one like U+00B7 and a three-byte one like U+2236 both round-trip through formatting and parsing. A lone surrogate becomes EF BF BD on both the formatting and parsing sides. A separator that is itself a pattern letter is still wrapped in quotes.